Highlighting a very long line is slow today: every redraw or edit of such a line reruns the highlighter from the start of the line. The editor should be able to start partway through a long line and stop once the result is known to match what it had before.

Today EBuffer's only hook into a highlighter pass is HilitCellsOnly. It lets DrawRow stop a run once the run is past the last cell, but only when the row's end state is already known. Any pass that needs the line's end state, or the cells far into it, still walks the line from offset 0. The machinery for saved points inside a line (marks with offset, column, state and context) and for HilitRun::Resume lives elsewhere. What the buffer needs is a way to hand a pass to the run for a particular line, so I am adding an HilitResume pointer to an EHilitPass. It defaults to null, which keeps every existing path as it is. I forward-declare the struct so the header does not have to pull in the highlighter headers.

Marks store highlighter state, and that state depends on HilitWords. Adding or removing a word therefore has to make old marks stale. Edits to the text already drop or shift marks per line, but a word change does neither, so the buffer needs a counter, HilitWordsVersion, that the mark logic can compare against. AddHilitWord and RemoveHilitWord increment it. Tests should pin down three things. With HilitResume null, highlighting is the same as before. A pass that meets an old mark gives the same end state as a full run. A word change makes old marks unusable.